A batch journal that records how each camera in a batch ended is coming in next to the batch control. The bare name `BatchCounts` for the run's camera tally (total, succeeded, failed) no longer says which counts it holds. It should clearly name the live run's tally, with no change in behaviour.

Today `BatchControl` keeps a `BatchCounts` in `m_counts`. `Counts()` hands it out by const reference, and `Finished()` checks `Done()` against `total`. `total` counts the cameras in the batch, not refused sends. With journal outcomes now also being tallied per camera beside the run, probably in the journal code, a plain "batch counts" name invites mixing the two up, and it may clash outright. So I rename the struct to `BatchRunCounts`, which says it belongs to the control's live run. I don't wrap it in a namespace or keep a `using` alias under the old name. An alias would leave two names for one thing and let the ambiguity creep back.

The rename is purely mechanical. The fields, `Done()`, `Finished()` and the accessor keep their behaviour. Every user has to follow. The CLI's `OnResult` binds `control.Counts()` to a const reference, and `ProgressLine::Show` takes the counts in both its declaration and its definition. Other users probably exist and still need a search for any leftover `BatchCounts`. No new test is needed beyond a clean build. The existing tests for batch tallies and the running summary should pass unchanged, which shows the rename altered nothing.